The test network delivers every Garlic message exactly once and in order, so nothing in the test suite shows how the ratchet receive window or the streaming layer behave over a lossy link. Real networks lose, duplicate and reorder messages. I want a way to make one chosen router's incoming Garlic suffer these faults in a repeatable way, with each kind turned on or off separately, and a way to read back how many of each fault actually happened. Then end-to-end tests can reproduce loss-driven bugs and show that fixes for them hold.

Today a `TestNetwork` builds routers and tunnels and steps them in order. Garlic reaching a router goes straight in, one message per arrival, with no point where a test can step in. I plan to put a per-router arrival hook, `garlic_arrival_tap`, on the router's Garlic intake. It takes the arriving bytes and returns the list of messages to actually process. The router side still needs a look to confirm the hook is consulted on every Garlic arrival and that each returned message is processed in order. The fault logic itself lives in the network helper, which installs a closure on `routers_.at(router)`.

I use fixed periods ("every k-th, counted from 1", with 0 meaning off) instead of randomness, so failures repeat exactly and a test can predict which messages are affected. The closure keeps its state in a shared `State` object: the settings, at most one held message, and a shared counts object. The counts object is returned so the test can read it while the network runs. A message that matches several faults gets one outcome. Drop is checked first, then hold, then duplicate. Hold applies only when nothing is already held. Otherwise the message goes through normally and can still be duplicated. After a message is handled, any held message is appended behind it, so it "arrives after the next one". This also happens when that next message is dropped, so a held message is never stranded behind a drop. The arrival counter counts every arriving message, including dropped ones.

The point is to exercise the fixes that go with this. One is dropping stale tags from the receive window once they are more than a window's width behind an opened one. The other is ack coalescing and resending a NACKed record only once until its next timed resend. Network tests should run streams and ratchet sessions through drops, duplicates and holds. They should then check that the data still arrives and that the reported counts are nonzero for each enabled fault, so a test cannot pass without the faults having fired.